When a text dictionary has a line too long for one read, the reader splits it into pieces, and the first entry silently loses the rest of its line. Users should be told which entries were cut. A line that only its line break carries past a piece should not be reported.

Today the text reader reads a long line in pieces of 131069 characters, or 16-bit units for UTF-16. The head of the line becomes the entry, and the tail becomes another entry. Nothing records that the first entry's text was cut, so the warning about shortened entries never covers it. LoadedDictionary gets a list of shortened keys, in the map's key form, which the packer can count alongside the records it caps itself. Using a list on the dictionary, rather than a warning issued by the reader, lets the packer count each entry once. A key the packer also caps, or one the reader cut, then counts a single time.

The edge case I care about is a line whose text fits exactly in the piece, where only the "\r\n" spills over. That line loses nothing and must not be listed. The check has to look at whether real text went past the piece, not line-ending bytes. The test should pin down that "long" is listed, that a full-length line ending in CRLF leaves the list empty, and that the UTF-16 case lists "w".